Three server test suites each hard-code the path to the server texts fixture, and two panel suites also keep their own copy of the text-server table. I want one shared definition of the fixture path and server list, so the suites cannot drift apart.

Today the session encoding test, the tray/media panel test and the feature/option panel test each build the fixture path with testsupport::SourcePath on "tests/fixtures/server/texts.plist". The two panel suites also each declare a local TextsCase struct and its stream operator. Their INSTANTIATE_TEST_SUITE_P calls list the same three servers: MacRoman on roman.test, UTF8 on utf8.test and UTF8OverLoopback on utf8-loop.test. If the fixture moves or a server is added, every copy has to change.

I'll add a small shared header holding the fixture path helper and the server table. The panel suites can then use servertest::TextServer as their parameter type and pass servertest::kTextServers to ValuesIn. In this encoding file I only replace the literal path. Its EncodingCase also carries an encoding value, such as "list", so the shared table does not fit it. The call here is unqualified, so I still need to check that the servertest namespace is in scope. Test names come from param.name, so the shared table should keep the same three names to keep the generated names stable.